Byte-level keyword search slows down badly on some files. When the keyword is plain ASCII and contains an "i" or a "k", any scan step that holds a dotted capital I (U+0130) or a Kelvin sign (U+212A) drops to full UTF-8 lower-casing of the whole step. A large file full of such characters is therefore scanned far more slowly than a similar file without them. I want the fast ASCII path used in those cases too, and the answers must still match what lower-casing the whole file as UTF-8 would give, whatever bytes the file holds.

Today `containsBytes` reads the file in steps of `kScanStep` plus the keyword length, carrying bytes over between steps. For an ASCII keyword it copies the step into `buffers.lowered` and runs `asciiLowerInPlace`. The exception is when the keyword contains "i" or "k" and the step holds either C4 B0 or E2 84 AA. In that case `simple` is false and the whole step goes through `lowerInto`. That is the only reason those two characters cost so much: one occurrence anywhere in a step throws away the cheap path for every byte of that step.

The fallback is far too broad. An ASCII keyword can only match ASCII bytes in the lowered text. Outside ASCII, only these two characters lower-case into ASCII, becoming "i" and "k". Everything else stays outside ASCII, so it cannot take part in a match. So after ASCII lower-casing I only need to replace those two sequences with their letters. I can do that in a single compacting pass over `buffers.lowered`, writing through an output index and then resizing. The result is shorter than the step, but only searching follows, so that does not matter. I'll keep the existing `containsText` checks as a gate, so the pass runs only when the keyword has "i" or "k" and one of the sequences is actually present. Non-ASCII keywords keep using `lowerInto`.

The part to get right is whether a raw byte search for C4 B0 and E2 84 AA could hit bytes that a real decoder would read differently. C4 and E2 are lead bytes, never continuation bytes. So wherever they appear, even right after a broken or truncated sequence such as a lone E2 84 or an FF, they start a fresh character and decode as U+0130 or U+212A. The fold can't invent a letter that full lowering wouldn't produce. Skipping the fold when the keyword has neither "i" nor "k" is also fine: a letter the keyword lacks can't help it match. A sequence split across a step boundary behaves as it did before. How much the carry covers still needs a look, and I won't change it.

While I'm here, the scan buffer is `resize`d, which zero-fills bytes that the reads overwrite anyway. I'll size it with `resize_and_overwrite` and leave the contents alone. This needs C++23 support, which I should confirm in the build.

A test should pin down the equivalence itself rather than a few hand-picked cases. I'll build random short contents from pieces that include both target sequences, their lone prefixes C4 and E2 84, an FF byte, upper and lower "i" and "k", and É/é. For each, I'll compare `containsBytes` with a search in `core::lowerText` of the whole content. The keywords should include ASCII ones with "i" or "k", plus "é" to cover the non-ASCII path.